On a Wayland session the global hotkey (Ctrl+Shift+V by default) never works. The program only knows how to take it with an X11 key grab. When that fails, the status bar says the hotkey "needs an X11 desktop session". Desktops today offer a global shortcut service through the desktop portal, and that is the proper route on Wayland. The main window should take the hotkey through that service where there is one. It should fall back to the grab only where there is none. The status bar should say clearly which route was tried, and why the key could not be had.

Right now TakeHotkey in the main window goes straight to TGlobalHotkey's X11 grab. When there is no grab, the status bar shows the unavailable text with the reason "it needs an X11 desktop session". The header comment on the grab class even says the portal's global shortcuts are not used. I want the window to ask the portal first, through a new TPortalShortcuts object it owns, and to grab only when the service is missing.

The service takes triggers in xkbcommon keysym spelling. So I need a PortalTrigger conversion, which returns empty when a key has no name so the service lets the user choose. The service also answers asynchronously and may show a dialog, so the window needs a done handler and a remembered last hotkey message. There is also a set of new reasons: silent, declined, not bound, failed. The reason for the no-service case must name both routes, because both were tried and both failed.

This test file runs the real main window offscreen, with no session bus. Here neither the portal nor the grab is available. The expected status text therefore becomes "...cannot be had: the desktop has no global shortcut service, and a key grab needs an X11 desktop session". It should show both when TakeHotkey is called directly and after Started() re-takes the key. Grabbed() must still be false. I'll pull the string into one constant, kNoHotkey. The file comment also needs to mention the missing bus and service. The trigger spellings and the bound-by-service message are pinned separately in the hotkey unit tests.